Replacing plain ASCII text in an unmarked file that mixes valid UTF-8 with stray high bytes can fail today, because the file's bytes are checked as UTF-8 partway through. When the find and replace texts are pure ASCII, such files should go through unchanged apart from the replacements. Non-ASCII bytes should be kept as they are, without an encoding error.

Right now the replace worker opens the source and builds a chunk reader. For an unmarked file, the reader checks the bytes as UTF-8 as it goes. When an invalid sequence turns up deep in the file it throws NotUtf8, and the caller has to start over as Windows-1252 or give up. If every find and replace string is ASCII, that check buys nothing. ASCII bytes are the same in UTF-8 and Windows-1252. An ASCII match can neither begin nor end inside a UTF-8 multibyte sequence, since those bytes are all 0x80 or above. Every other byte is copied unchanged. So I check the pairs once with pairsAreAscii. If they all pass, I tell the reader before its first next() to take unmarked bytes unchecked. In ReadFileChunks::next for bytes, that means building the ByteChunkStream as Windows-1252, which accepts every byte, while encoding() still reports UTF-8.

Files with a byte-order mark must still be validated, because their encoding is declared, so the switch applies only when markSize is 0 and the encoding is UTF-8. A test should feed unmarked bytes that mix a lone 0xE9, many valid UTF-8 characters and a truncated sequence at the end through a tiny chunk size. It should get the same bytes back with UTF-8 reported, and check that a BOM-marked file with an overlong sequence still throws.